The screen read-out written beside the reviewed images lists each visible button only by control and accessible name. It misses whether a screen reader would announce that button as pressed or unavailable, so toggled or disabled states can regress without the reviewed output changing.

Today readOut walks the window's controls. For each visible control whose accessible interface has the Button role, it emits "objectName=name" using QAccessible::Name. It then sorts the lines and puts them under "== SCREEN". Two buttons with the same name read the same whether one is toggled on or greyed out, and that is exactly what a screen-reader user hears differently. I want the read-out to carry what the accessible state says. I take it from read->state() rather than from widget properties such as isChecked or isEnabled, so the file records what assistive technology is told.

I append " (pressed)" when state().pressed is set and " (unavailable)" when state().disabled is set. Both can appear, in that order. The suffixes attach before sorting, so the order still goes by the object name first. The header comment has to describe the new suffixes. Every stored readout file probably needs regenerating wherever buttons are checked or disabled. A test should pin down a pressed toggle, a disabled button, and a button that is both.